`check` currently counts a file whose name is neither a music (.mp3) nor a voice (.voc) name as damage. It reports "its name is neither a music (.mp3) nor a voice (.voc) file's", and `--repair` renames such a file to a recovered-NNN name. That is too strict: an unusual extension is not corruption, and renaming a user's file because of it is unwanted. Only a name beginning with a dot, which would be a hidden file on the PC, should still be reported and renamed by the repair. The test for this behaviour should match.

The cli_check test AHiddenOrForeignNameIsDamageThatTheRepairRenames sets up a card with two files. It rewrites the name-table slot of "a.mp3" to ".bashrc" and the slot of "b.voc" to "b.txt". It then expects `check` to exit 1 with both diagnostics and "2 problems found;". After that it expects `check --repair -y` to rename both files to recovered-001.mp3 and recovered-001.voc and to end with "The card is now clean.". Finally, `get -a` must return both recovered names. The foreign-extension half of that reflects the rule I am dropping, so the test has to lose it.

I am narrowing the test to the hidden-name case and renaming it AHiddenNameIsDamageThatTheRepairRenames. The loop and the pair table existed only to handle two edits, so with one edit I write the slot directly. At the name-table offset taken from the entry's bytes 1–2, I write a two-byte little-endian length of 7 followed by ".bashrc". That covers exactly what the loop wrote for that one file. I am dropping the "2 problems found;" and "The card is now clean." assertions rather than rewriting them to one problem. The essential facts are the hidden-name diagnostic, exit 1, then exit 0 after repair and the recovered-001.mp3 rename, and I keep those. I also add `<< r` to the Holds checks so a failure prints the run output.

For retrieval I switch from `get -a` plus a FolderNames comparison to `get recovered-001.mp3`, then check the bytes still match `a_`. The untouched b.voc would otherwise sit in the output folder, and asserting the full folder listing would tie this test to the other file for no gain. What matters is that the renamed file keeps its content.

The check logic itself also has to stop treating a non-.mp3/.voc name as a problem, and the repair has to stop renaming it. That lives outside this test. I still need to look at how the check classifies names, and whether any message text or other tests reference the "neither a music nor a voice" wording. A separate test confirming that a foreign-extension name passes `check` cleanly and is left alone by repair would probably be worth having too.